The tests make temporary folders by hand, and each test file does it its own way. The POSIX process tests and the Windows process tests each define their own near-identical temp-folder helper. The library test builds a folder path inline and deletes it only if it gets that far. The copies differ in details, such as whether a failed cleanup is tolerated. I want one shared way for tests to get a scratch folder that is named per process and always cleaned up. Then a new test cannot drift from the others or leak folders into the system temp directory.

Right now this POSIX process test defines a local TTempDir. It makes a folder under fs::temp_directory_path() named from "tolvane_", the pid and a caller-given name, and exposes it as a public Path member. Its destructor calls fs::remove_all(Path) without an error_code. That overload throws on failure, and a throw from a destructor ends the program. The Windows process test has its own TTempDir, which takes a wide name and passes an error_code so errors are ignored. The library test skips a helper altogether. It builds "tolvane_httpd_" plus the pid inline and calls fs::remove_all itself, so any early failure before that call leaves the folder behind.

Rather than fix three copies separately, I'll put one TTempFolder in a shared support header, support/temp_folder.h, in tolvane::testing. On POSIX it takes a narrow name and on Windows a wide one, matching how each file already names its folders. Path() becomes an accessor returning a const reference, so callers cannot reassign the path. I'll make it non-copyable so the folder is removed exactly once. Cleanup should take an error_code so a folder still in use, such as a DLL that has not unloaded, does not abort the run. Here the changes are small: include the header, add a using declaration, and change Dir.Path to Dir.Path() at the executable-copy site, the library-copy site, and the working-directory emplace. In the library test, the const TTempFolder keeps Dir as a reference into it, and the manual remove_all goes away.

The existing tests already cover this. The executable-copy cases with "bin/HTTPD.EXE" and the accented folder name need nested creation and must work under non-ASCII paths. The relative dlopen case still changes into the folder and comes back before the folder is destroyed. I'll run both process test files and the library test, then check that no tolvane_ folders are left in the temp directory.